The logbook's dive computer values (serial, model, battery level, device dive counter, two device bits) are kept three times: in the import code's own struct, as loose fields in the logbook header, and again in the main window's info object. Callers copy them back and forth around every Aladin import. One shared representation is wanted, so an import can update the logbook's computer directly and the copies cannot drift apart.

Today the import code declares its own `LogbookComputer` in the exchange namespace, and `deviceValues` and `importAladinImage` work on that type. `LogbookHeader` keeps the same six values as separate members, so the dump tool has to build an exchange struct from the header with `computerOf` before importing and write it back with `setComputer` afterwards. The MINFO class repeats the fields a third time. The defaults (battery 100, bit0 true, bit1 false) are written out three times in the lines I can see, and a field added in one place would silently go missing in the copy helpers. I move the struct into the logbook layer and give it its own header, so both the header and the importer can use it without the logbook depending on exchange. The header and MINFO then hold a `computer` member instead of the loose fields.

In the importer the change is only the type name. The `deviceValues` result and the MATCH_NEW_COMPUTER adoption, including the `serialChanged` comparison, behave the same. The dump tool passes `header.computer` straight in and drops both helpers. The fuzzers, benchmarks and tests need the new name. Every place that reads `computerSerial`, `batteryLevel` and the other fields from the header or MINFO probably needs a look too, especially the logbook reader and writer, whose field order must not change. Tests should pin down that the file round trip still gives the same values and that adoption still overwrites the computer it was passed.